In the deep-ring topology walk test, the check on the face's loop ids is weak. With spurs it confirms only that the smallest id is 1, so a face that repeats one ring piece and skips another still passes. Without spurs the first check compares a value to itself. The test should confirm every ring piece appears exactly once and no spur id gets in.

The test sorts loop.m_loopIds[0] and asserts its size is n with spurs and 2 without. Then it checks that ids.front() equals 1 when spurs are present, and otherwise compares ids.front() to itself, which always passes. It also checks that ids.back() is at most n, which rules out spur ids. So with spurs, size n plus a minimum of 1 plus a maximum of at most n does not stop duplicates: a walk that goes through one ring piece twice and misses another would pass.

I am replacing the self-comparison with a real lower bound, ids.front() >= 1, which applies in both cases. For the spur case I add a uniqueness check on the sorted ids using std::unique. Size n, every value in [1, n], and no repeats together mean each ring piece appears exactly once. Without spurs there are only two ids, and the bound checks are enough there. The spur-preservation node count that follows stays as it is. std::unique needs <algorithm>, which std::sort probably already brings in.